The detail-window persistence test does not hold up reliably. It depends on a detail window actually becoming maximised, which the window system may not honour. Its carry-over check is also weak: it only confirms the next window opens with sort key 0, which is probably the default anyway. I want it to check that a normal window's place and sort are saved and picked up by the next window, without depending on maximising.

Right now, after the owner comes back from minimised, the test waits for `first` to be exposed. It gives `first` a geometry, clicks header 1 and calls showMaximized, then waits until isMaximized is true. It closes `first` and reads "Details/WindowState", "Details/SortKey" and "Details/Left" together, expecting "21-". After that it moves `ogr`, closes it, and checks that the next window, for RC5bob, opens at the same rectangle with sortKey 0. The fragile step is the wait on isMaximized: it only passes if the platform really maximises the window, which probably varies by window manager and headless setup. The later carry-over check also proves little about sorting, because `ogr` was never re-sorted.

My plan is to drop the maximised leg and let `ogr` carry the whole check. `first` still closes and must leave frmDetail::findOpen, but I no longer read the store after that. I wait for `ogr` to be exposed and click its header 1 before moving and closing it. Then I assert that `next` has the same geometry and sortKey 1, that the store contains "Details/Left", and that report.places is still empty. This pins down that a normal close writes both rectangle and sort, and that the next window reads them back. Skipping the maximised case loses coverage of the "state but no rectangle" rule, and that rule may still need a test somewhere that does not rely on the platform.